While the run handles a workbook, a background worker opens and preloads the next one. It should also do ahead of time the work that saving that workbook will need, until the run asks for it. Today that preparation always happens during the save. Freeing a finished workbook's memory also happens inside Quit, so the caller pays for it on its own thread.

Today the wrapper Workbook offers SaveAs and preload but nothing that prepares a save ahead, and Application::Quit calls workbooks_.clear(), so every workbook is destroyed inside Quit, on whatever thread calls it. The worksheet layer is gaining a prepareSave(keepGoing) that does, for the worksheets read so far, what a save will need, for as long as keepGoing returns true. I expose it on the wrapper as a plain forward to book_->prepareSave, the same way preload is forwarded. The prefetch path can then call it after preloading, with a predicate that goes false once the run takes the workbook. Anything left undone is handled by the save itself.

For teardown, I add takeAll on Workbooks, which moves the vector out and leaves the collection empty. Quit stores the result in a new closed_ member instead of clearing. The workbooks are then freed only when the Application is destroyed, so whoever owns it chooses the thread; the prefetcher can hand it to its worker to dispose of. A second Quit still throws the same logic_error. A test should confirm that workbooks() reports count() zero after Quit. It should also check that the workbooks stay alive until the Application is destroyed, and that a save after a partial prepareSave produces the same output as one without it.